This source file, like several others in the project, does not follow one consistent layout. The project headers are not in alphabetical order. Some lines run well past the width the rest of the code keeps to. Continuation lines of the long `MostraMessaggio` calls are indented to a column that no longer matches the opening parenthesis. Short helpers are wrapped in different ways from file to file. I want the file, and its siblings, brought to a single mechanical style, with no change in behaviour. That makes diffs smaller, reviews easier and automated format checks possible.

The file is a set of free functions for the data menu: CSV export and import, athlete report printing, backup restore, plus small helpers such as `Nativo`, `Percorso`, `AvvisaErrore`, `Informa` and `Pronto`. The logic is fine. The layout drifts in several ways. The project includes run `Risorse.h` before `LegameArchivio.h` and `Messaggio.h` after `ReportAtleta.h`, so they are not sorted. `Percorso` is a one-liner that runs far past the line width. So does the `archivio::EsportaCsv` call inside its `if` initializer, and so does the `menu->addAction` for `StampaReportAtletaMostrato`. Meanwhile the continuation lines of every multi-line `MostraMessaggio` call sit several columns to the right of the opening parenthesis. `Pronto` passes `TestoArchivioNonAperto` with the same kind of over-indent. In `EsportaArchivioCsv`, the `ConEstensione(Servizi().salva(...))` expression is broken after the outer parenthesis instead of being aligned with its arguments.

The root cause is that nobody has applied one formatter consistently. I see the same pattern in the neighbouring files I am touching. Includes there are unsorted too: `SupportoArchivio.h` is out of place in the condition test, and `GuidaChm.h`, `TestiRiserva.h` and `frmInformazioniSu.h` are out of place in the startup code. The help test still puts function braces on their own line, while the rest of the code keeps them on the same line. Fixing this by hand, file by file, would just reintroduce drift. So I want a purely mechanical pass with one formatter configuration over all of these files. Then the result is reproducible and can later be enforced.

I choose the formatter's output as it comes, rather than hand-tuning the alignment of each call. Its rules are visible in what it produces. Includes are sorted within the quoted block. Continuation arguments align under the opening parenthesis. An over-long `if` with an initializer breaks before the condition, which puts the `!e` on its own line. A lambda argument that does not fit moves to the next line. Some of these results read slightly worse than the hand layout, such as the lone `!e`. I still accept them, because consistency and zero manual effort matter more than a few prettier breaks.

The one real risk is include order. After sorting, `Messaggio.h` comes before `NavigatoreDati.h` and `ReportAtleta.h`, and `Risorse.h` comes just before `modLanguageSupport.h` among the project headers. If any of these headers quietly relied on an earlier include to supply a declaration, the build would break. So I need to confirm each header is self-contained. The same check applies to the reordered headers in the test and startup files. Everything else is whitespace and line breaks. No expression, string literal, message id such as `"0088"` or `"0258"`, or control flow changes.

Beyond this file, every sibling source and test file gets the same treatment in the same step. Then the tree is uniform, and a later format check will not flag leftovers. The formatter configuration itself should live with the sources, so that everyone gets identical output.

No new behavioural test is needed, since nothing observable changes. What has to hold is that the project still compiles with the reordered includes, and that the existing suites still pass unchanged, for example the condition test and the help test, whose bodies are only re-wrapped. Running the formatter a second time over the tree should produce no further changes. That confirms the output is stable, and it is the check worth automating.